The launcher only reports running out of memory once run() has started. An argv long enough to exhaust memory while the command line is being built ends the run silently, with no message box. A file-size limit on a write does the same. Both cases should fail with a report, not end the process.

Right now run() installs out_of_memory as the new-handler. In main, command_line_from(argc, argv) is called before that, so an allocation failure there falls to the C++ run-time's default behaviour and the user gets no 203 report. I'm moving the installation into launcher::stop_when_memory_runs_out(), which each entry point calls before run(): main, WinMain and the death test. The probe defines it as a no-op because its queries are small. A second risk is that the report itself may allocate, since on some platforms a dialog program is started with heap memory. So out_of_memory first switches the handler to out_of_memory_in_report, which just exits with out_of_memory_code instead of re-entering the report again and again.

While I'm in main, I also ignore SIGXFSZ next to SIGPIPE. A write past the caller's file-size limit then fails with EFBIG instead of killing the process before its message box. I'll update the comment to cover both signals. Probably the spawned programs' signal reset should be checked so SIGXFSZ is restored to its default there too. The death test should still see exit code 203 when memory is exhausted after run(), now that it installs the handler explicitly.